The inventory benchmark times the list export by how long the save action blocks the UI. The window now only copies the list and hands formatting and writing to a worker. That makes the export timings measure only the copy, so the benchmark can no longer tell how long it takes before the file exists on disk. Both the CSV and JSON exports need an end-to-end "file written" time, reported next to the existing UI-blocking times and bounded so a stuck worker cannot hang the run. This keeps background-export regressions visible.

Right now RunInventory triggers the save action twice and wraps each trigger in UiMs. The first trigger uses whatever savePath the prompter already holds. For the second, it sets savePath to list.json in the temp dir. The two UiMs results are printed as export_csv_ms and export_json_ms. Because the window now copies the rows and leaves the writing to a worker, those numbers cover only the synchronous part. Once the trigger returns, the file may not exist yet. Nothing in the run waits for it or reports how long it takes.

I'll add a small local lambda that does one export. It sets prompter->savePath to a file in dir and takes a Clock start time. It measures the UI cost with UiMs as before, then pumps events until QFile::exists reports the path. The elapsed time since start goes back through an out-parameter, and the UI time is the return value. I pump with QCoreApplication::processEvents instead of sleeping or blocking, because the worker probably posts completion back to the UI thread. A blocking wait could also stall queued signals the writer depends on. The wait is capped at 10 seconds so a broken worker ends the loop; the written time then just shows about the cap. Both exports now set an explicit path, list.csv and list.json. That replaces the CSV run's reliance on the prompter's prior savePath.

One subtlety is the check itself. QFile::exists becomes true as soon as the file is created, not when it is complete. If the writer opens the target and streams into it, this undercounts. Whether it writes to a temporary and renames probably needs a look in the worker code. Either way it is much better than the blocking time alone. The paths are fresh in the temp dir, so a stale file from an earlier run won't short-circuit the wait.

The printf line gains csv_written_ms and json_written_ms after the existing export fields. Anything parsing this output by key keeps working. A positional parser would need updating. The exit code still depends only on rows and burstRows. A check worth having: each written time is at least its UI time, and both files exist after the run.